A find through a long packed scrollback is slow. Every history line is first expanded back into cells just to be searched, even when it is plain ASCII text. Find should be much faster on such lines and still give exactly the same matches and highlighted columns.

Today the find bar reads each line through `line()`. For a packed scrollback line, that call expands it into a cached copy of cells. The bar then walks the cells, skipping wide tails, mapping NUL to a blank and appending marks. Most history is plain ASCII, and its packed form already stores the text as bytes, one per cell. I want a reader that can hand back that text directly as a `string_view`, with no expansion. It should decline anything it cannot represent that way.

The test for "one byte per cell" is `textBytes == cells`. That equality rules out characters beyond ASCII and double-width ones. Marks only appear alongside a pen that carries `kCombined`, so any such pen also sends the line back to the cell path. With one byte per cell, a character's column is simply its index. A blank comes through as NUL, so the caller must still turn it into a space and drop trailing blanks. Lower-casing should happen character by character in the caller, so the columns stay aligned. The search-line reading moves out of the find bar into a shared reader the benchmark can use as well. A test should check that packed and unpacked models give identical text, columns and ends on every line, covering coloured blanks, a wide character and marks.